Live streams can't be paused or rewound today. The player keeps no buffer of recent playback, so a viewer can't go back to something they just missed. We want a disk-backed live buffer, capped in both minutes and megabytes. The viewer should be able to set those caps, or turn the buffer off, by editing player.ini.

Right now PlayerSettings only knows volume and mute. It reads them from an ini at the user config path and writes them back through save(). The player needs three new values: how many minutes the buffer may hold, how many megabytes, and whether it is on at all. These are read-only. The viewer edits the file by hand, so I won't add setters or touch save(). I'll follow the pattern the mute parsing already uses. A minutes or megabytes value that isn't a positive number keeps its default of 60 and 2048. For the enabled flag, anything other than a clear "false" leaves the buffer on, so a torn or hand-mangled file doesn't silently disable it. Megabytes can exceed int, so I'll store it as int64_t. I'll put the parsing in a private readTimeshift(const QSettings&), with a forward declaration instead of the include.

The buffer's files belong under the user cache location, not config, so I'll add a static TimeshiftFolder() next to DefaultPath(). MpvPlayer will fall back to that folder when its config doesn't name one. Tests should check the defaults, that zero, negative or garbage numbers are ignored, that "False " with whitespace disables the buffer, and that any other value for the flag keeps it on.